The local data layer can read counts and single numbers from the Lua config scripts, but it cannot yet hand callers a full typed record: an item row by index or template id, a mission with its rewards, a seven-day reward, a VIP level's configuration, or an invite reward with its text. Game screens that show item details, mission rewards, VIP gifts and invite milestones need them. Please add these record queries so that every field of the script's row, strings included, arrives intact, and over-long reward lists are cut to what the record can hold.

At present CLocalInfo goes to the scripts through small helpers. getbasicpropsbytid, getpropscount and gettaskcount each return one number. There is no path that takes a whole row, which the script bindings leave in globals such as g_toolData, g_missionData and g_vipInfo, and copies it into the records the rest of the game uses: ToolInfo, MissionInfo, ActiveReward, VIP_INFO and InviteNumReward. What is missing is that copy step, together with the declarations on CLocalInfo.

I plan to give each query the same shape. It calls row() with its script constant, reads g_xxx[0], assigns the fields one by one, and uses copyField for the fixed-size strings so an over-long name is handled in one place. Missions and seven-day rewards both carry reward arrays of rewardGoods, so a single templated copyRewards maps kind, Tid, star, level, num, equiptype and ownerTid. It clamps the claimed count to the smaller of the two array sizes through clampCount. Writing that loop separately in each query would be repetitive and easy to get wrong. The invite query is different because its answer is two numbers plus a string. For it I call callLuaFuncString directly and write into reward.text, and the two numbers are narrowed to int16. getvipinfo returns bool, matching the nearby getvipjumpandshadang. getPropsInfoByTid always returns 0 whatever the scripts answer, and its header comment says so.

There are edge cases. A mission whose row claims more rewards than the record holds must end up with the held count, not the claimed one. clampCount probably reports the overflow on stdout, so the test captures it. An unknown item tid still returns 0, and the record should hold whatever the script gives back for it. The fixture's scripts probably need rows for these lookups, so they still need a look.

The test should check numeric fields and strings for each record. It should check the return codes, including 1 from getpropsbytid and 0 for an unknown tid. It should confirm that each reward entry is copied in order, that twelve claimed mission rewards shrink to nine, and that the invite text and both numbers come through.